A project file whose curve names an owning section or a closed loop that does not exist still loads without complaint today. It should be refused as damaged, and the reference check's description should list these links among the ones it checks.

CheckProjectReferences is documented to check that a curve finds its points, a closed loop its curves, a section its model curves, and the links inside each section. It names owning sections among the links the model tolerates, so a curve's sectionId and its closedLoopIds are never checked against the model. A stale or corrupt id there passes the load and fails later, far from the file that caused it. I want both links checked and ProjectFileDamaged thrown when one is dangling. The header comment must then move owning sections out of the tolerated list and name the two new links under curves.

The change is mostly in the implementation, and I still need to look at how sectionId is written for a curve that belongs to no section. If a sentinel means "unowned", it must not count as dangling. An empty closedLoopIds list is fine. Material ids, centroid points and group members stay tolerated. Tests should load a file with a curve that points at a missing section and one that lists a missing closed loop, and expect ProjectFileDamaged for each. A sound file, including unowned curves if that case exists, must still load.